When firmware is written, the run's history and display learn nothing when each component's clear-then-write begins. Nor do they learn how long its calls are expected to take or are allowed to take. Operators should see each step start, with its estimate and time budget, so long steps don't look stuck.

Today `FirmwareWriterThread::write` checks `mayErase()`, emits `updateText(step.announce)`, and then starts the clear and write. Nothing about the step goes through `happened`, so the record only gets the free text. `steps()` builds each `WriteStep` with an `estimate` that feeds `timedWrite`, but that estimate is not stored on the row. It gets lost once the lambda captures it. So I store `row.estimate = estimate` next to `showsProgress`. After `mayErase()` succeeds and before the announce text, I emit a step-started event carrying `step.component` and that estimate. If the erase is refused, no step start is reported.

I pass the announced estimate itself rather than a computed budget. That way `RunEvent::stepStarted` derives the estimate and budget through `CallBudget::erasing`, the same scaling the calls use, and the display cannot drift from what the calls actually enforce. `RunRecord::note` has to handle the new type and forward it to the display. The signal comment should mention it as well. A test should pin down two things: one step-start event per written component, emitted before its clear, whose component matches and whose estimate and budget equal `CallBudget::erasing` applied to the step's estimate. It should also check that no event is emitted when `mayErase()` fails.